Some metafiles, such as ones with thousands of excluded clip rectangles or a new font before every text line, paint slowly even though the work estimate calls them cheap. Export and print could keep such a picture after its first drawing. But a picture whose raster operations mix with the backdrop must still be played over what lies under it. The measurement has to report this alongside the cost.

The metafile measurement is changing so that MetafileWork returns a small struct instead of a bare double. It carries the nanoseconds plus a flag saying whether a raster operation reads what lies under the picture. TMetafile::Draw needs that flag to decide whether a picture off a window can be kept at once. PreviewScale only cares about cost. It calls MetafileWork once up front, then up to three more times while shrinking the scale toward kLeastPreviewScale until the estimate fits within kPreviewBudget. So every one of those calls now has to read the Nanoseconds member.

I'm not making PreviewScale look at ReadsBackdrop. The preview scale is purely about time, and which image to keep is decided elsewhere. The loop's bounds, the sqrt step and the rough play mode stay exactly as they are. Existing tests of preview scaling should pass unchanged. That includes any benchmarks of the sum cases, which now also cover clips and font changes.